On the account page, the centred "redesign in progress" title is drawn at a fixed 20px and sits in a narrow 315-pixel box. Once the language is switched, the translated title can be too long for that box and gets cut off. The title should stay readable in every supported language, including after a language change at runtime, while keeping its current look wherever the text already fits.

Right now `titleLabel` in `AccountWindow` gets a geometry of (48, 384, 315, 30) and a hard-coded stylesheet with `font-size: 20px`. `translate()` later swaps in `account.redesignTitle` from the `LanguageManager` without changing size or style. A longer translation therefore overflows a box that leaves 48 pixels of unused margin on the left and probably about as much on the right. Other screens have the same problem, and the shared answer is a `CaptionFit::fitTextSize` helper. It takes the label, a base stylesheet without a font size, and a list of sizes to try in order. I'll use it here too instead of writing a one-off elision or word-wrap. Wrapping would change the vertical rhythm above `subtitleLabel`, and eliding would lose meaning.

I'll first widen the label to (24, 384, 363, 30), which matches the 24-pixel margins and 363-pixel width used by settings cards. Then a small `fitTitle()` passes the base style and the sizes 20px, 18px and 16px. The base style is the old one with the font size taken out. I call it once in the constructor, where it replaces the stylesheet, and again in `translate()` right after `setText`, because the fit depends on the text. The call must come after the text is set, or it measures the old string. If even 16px doesn't fit, I assume the helper keeps the smallest size, but I should confirm that. A test should check that English stays at 20px and that a long translation drops to a smaller size that fits the label's width.